Pictures loaded from PNG can only be decoded by the picture itself, on the thread that owns it, and only while it lives and stays unchanged. That keeps us from decoding a picture ahead of time on a worker while the program has time to spare, so first uploads still decode on the main thread and stall it. BitmapData should be able to hand out a self-contained way to read a PNG-backed picture's rows that another thread can run while the picture changes or goes away. We also need to count how many real PNG decodes happen.

Today the PNG paths are private members of BitmapData. wholePNG() decodes the whole image through libpng's simplified interface into a buffer of _width × _height. readPNGRows() builds a PngRows over _png and _pngSize, reads bands of bandRows() rows when libpng allows it, and otherwise falls back to wholePNG(). Both read everything from this: the byte pointer, the size and the dimensions. A worker thread cannot call them safely, because the picture may be drawn into, disposed or destroyed while the decode runs.

My plan is to turn both into free functions in the anonymous namespace. They take the bytes, size, width, height and, for the row reader, the band. BitmapData then gets rowSource(), which returns a std::function. That function captures copies of all those values plus _pngOwner, the shared owner of the bytes, so the pointer stays valid after the picture goes. bandRows() is worked out once, when the source is made, and does not touch the image again. I could have had the worker lock the picture or share a pointer to it, but the picture would still change under the reader. Copying the few scalars and holding the bytes is the smallest thing that fully cuts the link.

rowSource() must return nothing when the rows would not match what the picture holds: when it is disposed, when it has no PNG, or when _version differs from _pngVersion because it was filled or drawn into since the decode. decodePNG() keeps its shape but calls the free wholePNG with the members. withRows, wherever it reaches readPNGRows today, probably has to call the free function with the members and bandRows(), and I still need to check that call site. The header drops both private declarations and documents the new alias and method.

For counting, PixelWork::countDecode() is called once per real decode. It goes inside wholePNG itself, and in the banded branches of readPNGRows and decodePNG only after rows.start() succeeds. That way a fallback counts once, not twice. Since the row source runs on another thread, countDecode has to be safe to call concurrently, and I still need to look at PixelWork for that.

Tests should pin down a few things. rowSource() is empty for a filled image, for a PNG image after a setPixel or fillRect, and after dispose. A source taken from a PNG image still gives the original rows after the image is changed or released. Each decode path, both banded and whole, raises the decode count by exactly one. The banded rows a source hands over should equal decodePNG's pixels.